Asking for a block larger than the device can allocate at once through the caller allocation entry fails today, and sizes of 2 GiB and more get cut to 32 bits when image records or staged buffers are built. Callers should be able to get such a block: images in it that fit the device should still run there, and larger ones should run on the CPU.

The caller allocation path already checks that `size` is within `INT32_MAX`, but it then narrows it to int for `allocSvmBuffer`. Now that `opencl_svm::create` and `allocSvmBuffer` take `size_t`, I pass `size_t` straight through. In `apply_u8`, the staged record's `size` is clamped with `std::min` to `UINT32_MAX`. That silently drops rows that lie in a staging buffer of 4 GiB or more, so I store the full `stagePitch * allocRows` as `size_t`. `opencl_param_u8::create` now takes a 64-bit `hostSize`, which makes the clamp unnecessary. Only sides and strides of 2^31 and more, and sizes above `INT64_MAX`, are still refused.

The bigger change is in `zero_copy`. `allocSvmBuffer` now marks a block that exceeds `maxAlloc` as `hostMemory`. `findBlock` still finds that block, so `zero_copy` would treat an image in it as device-visible and skip staging. That is wrong for plain host memory, so `zero_copy` now requires the block found to be non-host. Such images then go through the normal staging path: when they fit the device they get staged, and otherwise the existing above-limit check sends them to the CPU. The tests should pin down several things. A block of three times `maxAlloc` is handed out aligned and is recognised as ours. It never reaches the driver. A small image in it is transposed correctly on the device. A 12000-byte image runs the CPU path with no enqueue. After free, the block is no longer recognised as ours.